Two problems with how the settings file is read and saved. First, a hand-edited or damaged settings file can hold numbers far outside what a setting allows, or values that are not finite. Those values are loaded as they are and end up in the map position, zoom and other numeric settings. Second, saving settings writes to whatever path the settings location resolves to, even when that path is the database the connection string names or some other file that is not a settings file.

Wanted: a number outside its allowed range is read as the setting's default. Saving refuses to overwrite a file that is not a settings file and reports a clear Spanish error instead. This protects the user's data from being destroyed.

Today readInteger and readFloat return whatever IniFile hands back, with the entry's defaultValue used only when the key is missing. The SettingEntry table already carries minimum and maximum for each key, but nothing applies them. I'll add one helper that takes the read value and returns it if it is finite and within [minimum, maximum] inclusive, and otherwise the defaultValue. Both readers go through it. The integer path converts to double and back, which is fine for these ranges.

I'm not clamping a value to the nearest bound. If a value is out of range, the file is probably corrupted rather than slightly off, so the default is the saner choice. NaN and infinity fail std::isfinite explicitly, so they never reach the comparisons.

For saving, the check must run before anything touches the disk, including mkpath. The database path comes from the "Data Source" value of s.ConnectionString, via ConnectionString::value. SettingsFileRefusal decides whether the target is acceptable and returns a reason, or an empty string when the target is fine. A non-empty reason becomes a std::runtime_error prefixed "No se ha guardado la configuración: ", which matches the header's contract that the function raises and writes nothing. The header comment needs to say this and mention the temp-file-and-rename replacement. Callers probably already catch runtime_error from write failures, but that is worth a look.

Tests should pin down four things. An out-of-range value reads as the default. A non-finite float reads as the default. The bounds themselves are accepted. And saving with the settings path pointing at the database file throws and leaves that file byte-identical.